The SQLite backend is slow on small, frequent requests. Every request opens the database file again and reads its schema, and that costs more than the small query it then runs. A change list that repeats one statement for record after record parses that statement again for every record. Requests served on parallel threads also queue behind one process-wide lock that SQLite takes on every allocation. The backend needs to be faster in all three cases. No request may ever see another request's settings, temporary tables or open transaction, and a database file that is replaced under the same name must be picked up.

Today the SqliteConnection constructor calls sqlite3_open_v2 on the configured path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, then does its setup, and the destructor rolls back any open transaction and calls sqlite3_close_v2. The handle therefore lives exactly as long as one request, and the next request pays for the open and the schema read again. executePositional builds a new Statement for every call, although a change list calls it with the same SQL once per record. SQLite's memory statistics are left at their default, so every allocation takes a lock shared by the whole process, and nothing here ever reads those statistics.

For the lock, I'll set SQLITE_CONFIG_MEMSTATUS to 0 in a namespace-scope constant initializer. It has to run before SQLite is first used, and a static initializer runs before any request thread exists. For the repeated statement, I'll keep the last one executePositional prepared, together with its SQL text, and reuse it when the next call brings the same text. A guard object resets it and clears its bindings on every exit, including the throw when the parameter count is wrong. The destructor has to release that statement first, otherwise sqlite3_next_stmt would always report a live statement and the handle could never be reused.

For the open cost, I'll keep a small process-wide stack of idle handles, at most 32, and close the oldest when it overflows. I'd rather key each handle by path plus device and inode than by path alone, so a file replaced under the same name gets a fresh handle. I stat the file once before trying the stack. After a real open I stat it again, because the file may only have come into existence during the open. On close I compare the stat again before returning the handle to the stack. The pool object is allocated once and never freed, since a request may finish while the process is already exiting, and destroying a static mutex under it would be wrong. Closing the evicted handle happens outside the lock.

I'll only return a handle to the stack when it is as clean as a fresh one. That means autocommit is on after the rollback, no statement is left open, and the connection ran nothing but plain queries and executePositional. Anything else could leave PRAGMAs, temp tables or ATTACHed databases behind. So execute() always marks the connection non-reusable. read() marks it non-reusable unless the text starts with SELECT or WITH, after whitespace and comments have been skipped, and sqlite3_stmt_readonly also agrees. I check both because sqlite3_stmt_readonly alone would treat some PRAGMAs as read-only. The keyword check has to refuse a prefix match such as "selection", so the next character must not be alphanumeric or an underscore. It also has to cope with a comment that is never closed, where find returns npos.

I'm not keeping a statement cache in the pooled handles, and I'm not making the idle stack a per-path map. A short scan of a vector of at most 32 entries under one mutex is simpler, and taking from the back gives the most recently used handle, which is probably still warm.

Tests should pin down several things. Two sequential reads on one file reuse the handle. A CREATE TEMP TABLE or PRAGMA issued through read() or execute() is not visible to the next connection. Replacing the file, for example with rename, leads to a fresh open that sees the new contents. A connection destroyed inside a transaction is rolled back and not pooled. A comment-only or empty SQL text counts as not a plain query. executePositional with a wrong value count throws, and the statement still works on the next call. Running a different SQL text after that re-prepares.